Every benchmark program carries its own copy of the same boilerplate. Each one declares an empty application class, opens a windowed GLES2 context on the private X server, kills and reaps Xvfb, and some also define their own median helper. The render tests likewise duplicate window opening and skip-reason handling. This setup should live in one place, so that each benchmark and test keeps only what it actually measures and fixes apply everywhere.

This benchmark declares an empty BenchApplication whose OnFrame does nothing. To open a window it fetches the default display mode, sets windowed, calls Create, and pulls the GLES2 extension from the graphics context only if Create returned KE_OK. At the end it shuts Xvfb down with kill(SIGTERM) followed by waitpid. The same sequence appears in the level-frame, blit and list benchmarks. Two of those also carry their own Median. I'll put these pieces next to StartXvfb as bench::BenchApplication, bench::OpenWindow(app), bench::StopXvfb and bench::Median, and include that header in place of BenchSupport.h.

OpenWindow has to keep the current contract: it returns nullptr when Create fails or the context has no GLES2 extension, so the existing `if (!gl)` paths keep working. One early-return path in the list benchmark stops the server before returning, and it needs StopXvfb as well. The render test windows get the same treatment through OpenTestWindow, which must still fill in the skip reasons for "no X server", a window that cannot be made, and no GLES2 renderer. A test should pin down that those skip reasons survive and that each benchmark still opens a window and prints its results.